During a disk backup or restore, the window's remaining-time timer ticks whatever engine the window's context names whenever events run. Between images that can be an engine that has already ended, which is a use after scope under AddressSanitizer. The timer should only ever reach an engine that is running.

Today a Run gives its flows an inner TransferContext. It copies the inner context's running engine into the outer one only in a hook that BatchView calls before processPendingEvents, and it clears the outer one in ~Run. When an engine ends, its destructor clears only the inner context, so the outer context keeps a dangling pointer until the next event pass copies the value again. The test hook runs through the real view rather than the BatchView, so it can see that stale pointer. Copying at more points would still leave gaps. So I plan to make the engine itself name and clear itself along a chain: TransferContext gets an outer pointer, the engine constructor and destructor walk it, and Run builds its inner context pointing at the window's. The before-events hook and the clearing in ~Run can then go.

The test should tick whatever the window's context names on every event pass during backupDisk. It should check that ticking actually happened, and that running is null once the backup finishes.